Batch rendering can finish "successfully" with a picture that has nothing in it, and nothing tells the user why. It happens with a tiny --iterations or --spp, where the first batch of 1,000 steps is never plotted, or when no point of the orbit falls inside the frame. The file should still be written and the exit stay successful, but stderr should say the picture is empty and give the reason. A parameter file whose scale is zero or NaN should be refused as bad input before any output is written, instead of producing a flat or broken render.

Today the renderer writes whatever it accumulated and exits with success, with no word on stderr. When the step count is below the first plotted batch of 1,000 steps, or the orbit never lands inside the frame, the user gets a blank image and no hint whether the file, the options or the program is at fault. A scale of zero or NaN in a .dv3 probably reaches the engine unchecked and gives an empty or degenerate picture that looks like the same problem. The loader has to refuse these with "scale must be a positive number" and exit with exitbadinput.

I keep the empty picture as a warning, not an error. The file is still written and the exit stays exitsuccess, because an empty render from legitimate options is a valid result and scripts should not break on it. The message follows the existing "ktdravune3d-render: <path>: ..." form: "the picture is empty: " followed by the specific reason. I give two reasons. One is "the first batch of 1,000 steps is never plotted", for --iterations 1 and --spp 0.001. The other is "no point of the orbit fell inside the picture". A bad scale is different. It is input the engine cannot use, so it is refused before drawing and no output file may appear.

There is an interaction with filters. When normalize cannot apply because no pixel was hit, the existing "left as rendered" line is still printed, and the empty-picture line now follows it. The existing test for the missing-orbit render needs its expected stderr extended with both lines in that order. A render with --iterations 2k must stay completely silent, so the warning cannot fire on ordinary small renders.

The new test runs three cases: --iterations 1, --spp 0.001, and --iterations 2k. It checks that the output file exists each time, that the right reason appears for the first two, and that stderr is empty for the third. It then writes a .dv3 with icon 0's scale set to 0 and then to NaN, expects refusal with the scale message, and checks that flat.tga was never created. The parameter-file loader probably needs the matching check too.